When the terminal's charset is known, the HTML parser still scans a page's raw bytes for markup and only then thinks about the charset. That breaks on ISO-2022-JP pages: a byte that happens to be '<' inside a Japanese run gets read as the start of a tag, which mangles the text. Character references also come out in whatever charset the page uses, so the text handed on is not uniform. Wanted: while the terminal charset is set, every page is decoded to UTF-8 before markup is looked for, whether its charset is named in the content type, named in a META tag, or guessed from its bytes. References come out as UTF-8 too. Text that arrived before an abort must still be parsed and passed on, not dropped.

Today SGMLContext declares the charset from the content type, and every write, put_string and put_character calls charset_.see on the bytes and then feeds them one at a time into the tag scanner. Markup is therefore found in the undecoded stream. A stateful encoding like ISO-2022-JP carries ASCII-range bytes inside its escaped runs, so "\x1b$B2q<R$N<T\x1b(B" holds two '<' bytes that are really parts of letters. Emitting references in the page's own charset, helped by the kWindows1252 table for the 0x80–0x9F numbers, made sense when output stayed in page bytes. With a terminal charset it leaves the text in mixed charsets.

I'll decode at the front door. When HTCharset_converting() is true, SGMLContext owns an HTPageDecoder and acts as its Sink. write hands the bytes to the decoder, and the decoded UTF-8 reaches the single parse loop. The page charset is then declared as utf-8, so references are written as UTF-8 and SGML_charset reports utf8 for every page. put_character and put_string both go through write, so no path skips the decoder. Fixing this further down in the output stream is no good, because by then the markup has already been misread. The Windows-1252 mapping for references probably belongs with the charset code now and no longer here; I should check where it ends up.

The decoder may hold back a partial sequence or bytes it keeps until it has settled on a charset. free and abort must both call finish before close_all, so text sent before an abort still reaches the target. Elsewhere, the terminal writer and HTTerm_safe have to turn UTF-8 into the terminal charset, and kiv sets the terminal charset from the locale. The test sets the terminal to UTF-8 inside a scoped guard. It covers ISO-2022-JP, Latin-1 named in the content type, Latin-1 named by META, and Latin-1 guessed from the bytes. For each it checks the log on a normal free, checks that the charset reports utf8, and checks the same log followed by "(abort -3)" after an abort.